When a program shows a form without first installing a display, its windows silently never appear, and nothing says why. A form-based program should get the same display the setup wizard would choose on its own. When no display can be chosen because neither DISPLAY nor LUMIQA_BACKEND is set, it should print one clear message to stderr saying what to set.

Today CreateWindowEx only gives a window a native counterpart if CurrentDisplay() returns something. A program that never calls SetDisplay therefore gets windows with surfaces but nothing on screen, and no diagnostic. The window layer cannot pick a backend itself because backend selection lives above it, so the fix is an installer hook. The display layer holds a function pointer, set through SetDefaultDisplayInstaller, and DisplayForNewWindow asks it once, for the first window that is not message-only while no display is set. The framework registers that hook. TApplication's constructor is the natural place, next to InstallWindowMenuTracker, since it runs before any form exists.

The installer in this file checks DISPLAY and LUMIQA_BACKEND. If both are empty or missing, it prints the reason and returns nullptr. Because the installer is asked only once, the message appears once and not for every window. Otherwise it calls InstallDefaultBackend and deliberately leaks the result into a function-local static. Windows can be made until the process ends, so destroying the backend at static teardown would be risky. Tests should pin down three things: the first top-level window installs the display and gets a native window, a refused install is never asked again, and message-only windows never ask.